Quitting the program while an in-system firmware update is running isn't handled. At exit, the culture texts and the engine are released, and the update can keep working or keep writing to the window after that. On exit, no new update should start and the running one should stop touching the window. Exit should wait for its thread to end, but a transfer already under way must finish, or the drive is left half written.

Right now ExitMe stops the scans through m_engine.StopScans(), then calls ReleaseLanguage and ReleaseEngine. The header comment says other workers that use the engine or the window join this step when they arrive. The in-system update is such a worker and hasn't joined yet. Since the update now gets its window steps (progress reporting and the firmware result page) wired through the GUI driver at init, it can call into the window while ExitMe tears things down. I'll call StopUpdates() right after StopScans(), before the culture and engine are released, and extend the comment to state the contract.

I won't abort the transfer. Cutting a write mid-way risks leaving the drive half written, so stopping means refusing new updates, skipping further window steps, and joining the thread. The window-thread deadlock described in point 3 probably applies here too, and StopUpdates needs a look to confirm it. A test should pin three things: with an update running, ExitMe returns only after its thread ends; no progress callback fires after the stop; and an update requested afterwards never starts.